The wide-accuracy tests check odd Cauer lattices against lattices built from closed-form poles and zeros, but nothing does the same for Chebyshev lattices of even order. Those are the hard case: for Chebyshev 40 at 0.5 dB the band edge's |P/E| in coefficient form is off by about 4e-6 in extended, so a check based on the response cannot tell whether the stored lattice is right. I want a closed-form reference for the Chebyshev lowpass lattice arms, for even orders as well as odd, that tests can compare the synthesised arms against digit by digit.

Right now cauer_lattice_arms does everything in one body. It sets the width, gets the Cauer poles and zeros, and forms e0 and p0 as products of −p and −z. It scales P by c = e0.re / p0.re, which assumes P(0) = E(0), and that only holds because F(0) = 0 for odd n. Then it stable-sorts the poles by atan(im/re), takes residues, splits them into two arms, negates D for the second arm, builds N and calls expansion(D, N). Two things stop this from serving an even Chebyshev filter. First, |H(0)| there is not 1: |H|² at the origin is 1/(1 + ε²). Second, for even order the arms come out as conjugates of each other. The lattice relation then needs a factor of j, j·(1/(1+Za) − 1/(1+Zb)) = P/E, so the elements become imaginary constants.

Rather than copy the sorting, residue and grouping code, I'll pull the body into an internal lattice_arms helper inside the anonymous namespace. It takes n, the poles by value (it sorts them), the zeros and the DC gain h0, and c becomes h0 · e0.re / p0.re. For even n it multiplies each D entry by Z(0, 1) after the sign flip for the second arm. cauer_lattice_arms becomes a thin wrapper passing h0 = 1. The new chebyshev_lattice_arms sets the width and computes ε² = 10^(Amax/10) − 1. It passes h0 = 1/sqrt(1 + ε²) for even n and 1 for odd, and uses chebyshev_poles(n, Amax) with an empty zero list, so p0 stays 1. The header needs the matching declaration.

As for edge cases, the j factor now applies to any even n, Cauer included. Before, the Cauer path assumed h0 = 1, which would be wrong for even order anyway. Still, I should look at whether anything passes an even order to cauer_lattice_arms. The sort key atan(im/re) only looks at the pole's angle; for left-half-plane Chebyshev poles that is the same treatment the Cauer poles get.

The test should compute even Chebyshev filters with lattices saved at 0.5 dB for orders such as 6, 20, 30 and 40. It should build the reference at a width growing with n and require both arms within 1e-15 under lattice_arm_error. To pass at order 40, the realised-response check at twofold probably has to fall back to the full-width filter when the extended-rounded comparison misses the tolerance. Otherwise the synthesis would widen for no real fault.